On the caller form, clicking Lookup or E-Mail when the program behind the button cannot be started does nothing the user can see. The error only goes to standard error, which nobody watching the form reads. The form looks broken, or looks as if it ignored the click. A failed start should be shown right on the form, with the reason, so the user knows the program is missing or misconfigured. There should also be a test for both buttons.

Today TCallerDialog::start calls platform::spawnDetachedProgram and, if an error string comes back, only fprintfs it to stderr with a "settings library:" prefix. The Lookup button runs whatever LookupApp names, and E-Mail goes through xdg-open. When either is missing from PATH, the user gets no feedback. The form has no status line to write into, unlike the client window, which can use its status bar. So the fitting channel here is a message box. I'll call the form's existing message() with "Could not start the program." followed by a blank line and the spawn error. The error text names the program that failed.

I considered keeping the stderr print alongside the box. But the box is what the user sees, and under the test harness message() probably ends up on stderr anyway when there is no display. The test relies on that: it unsets DISPLAY, captures stderr, and checks for both the fixed sentence and the program name. I need to confirm that the headless path of message() really writes there.

The test sets LookupWindow to empty so that Lookup spawns rather than raising a window. It sets LookupApp to "no-such-lookup %s" and points PATH at an empty directory while each button is clicked. It types an address into the EMail field so that E-Mail has something to open. For each of SpeedButton2 and SpeedButton4 it checks that the dialog is still visible after the click, and that the captured output names no-such-lookup or xdg-open respectively. It must restore PATH before reading the log, and restore DISPLAY at the end.